The tests that run the updater against a hostile server are longer than they need to be. Most cases repeat the same steps to build and sign a served set: serve it, sign the folder, then sign one or both lists again with a chosen trusted comment. Small helpers are spread over several lines. One test only checks that a good set installs, which sits oddly among hostile cases. I want each hostile case to read as one short line that states what is served and what message is expected, and I want the good-set contrast test dropped.

Today `serveSet` takes a version and a separate file version, and every caller passes the same value twice. A case that needs a custom trusted comment then calls `resign` on both lists in its own loop. The link case re-serves `files.dat` by hand and signs the folder a second time. So each case is mostly setup, and the part that differs, the version, the extra lines or the comment, is hard to see.

I plan to have `serveSet` take the version, optional extra `files.dat` lines and an optional comment. a.bin is always listed and served at the set's version. After `signFolder`, if a comment is given, the helper re-signs both `version.dat` and `files.dat` with it. The expired case and the signed-before case then fit on one line each. The link case passes its "b.bin,1.0" line as the extra text, so the served list stays as it was and the folder is signed once. The mixed-set case still calls `resign` on `files.dat` alone after `serveSet("1.3")`, because it needs the two lists to disagree and a shared comment cannot do that. I keep `resign` public for that. I also move the note about "1.9" sorting above "1.10" into a comment above its case, since only the signing time separates that old set from a newer one.

`UpdaterRun` currently sets `QT_QPA_PLATFORM=offscreen` in the child's environment. Without `setProcessEnvironment` the child inherits the test's environment, so I am relying on the updater in `--run` mode not needing a display platform, or on the test process already running offscreen. That still needs a check before I remove it. `output()` and `kill()` collapse to one line each with the same behaviour: readAll is appended to the buffer and returned, and kill still waits for the process to finish.

In the second-updater test, the first run is killed and a.bin is then answered normally for the third run. Instead of a new response object I switch the existing stall response to Normal mode with the served body. I also stop resetting `first` early. It has already been killed and waited on, so its lock should be gone either way. The check that the third run succeeds is what matters.

I drop the good-set test, which covered a set installed whole, a link inside the folder being replaced rather than written through, the signing time being recorded in `signed.dat`, and the lock file being removed. Its assertions are probably worth keeping somewhere. Before deleting it I need to confirm that the ordinary update-run tests cover link replacement and the recorded signing time, or else move those checks there. The same tidying happens in nearby test files. The replayed-lower-set check leaves the plain run tests because this file's replay case covers it, and two undo tests merge into one.

What the hostile cases must still pin down is unchanged. For each case the updater exits refusing, the output contains the given Thai message, and the program folder is untouched. The link case must still leave the target outside the folder unwritten. The helper change must not alter what is served: a.bin at the set's version, both lists signed, and a re-signed comment still carrying the "kirasol update file:" prefix that `resign` adds.